Reading a large data file is slower than it should be. Each record is split into lines and fields, and then every field's name and value is copied into the field list byte by byte. The parser should also be able to read bytes the caller already holds, without taking a copy. A faster parse matters because these files get big and are read often.

Right now TData_File_Field_List::Add is defined out of line. It fills an Entry one member at a time and appends the name and the value as two separate operations. Since it is called once per field, the call overhead and the two appends add up across a large file. The parser side is being reworked in the same effort. It will scan sixteen bytes at a time, keep the text either owned or as a borrowed string_view, and record each line's ":=" position. So the name and value the parser hands over are views into a single line, with the value following the name. I'll move Add inline into the header. I'll also add a variant that copies from the start of the name through the end of the value in a single append and stores the value offset as name offset plus the gap.

That bytes-between trick only works when both views point into the same line and the value comes after the name. Comments break that rule, because their "//" name is not a view into the line, which is why the parser tracks comment_line_. For comments it should probably use plain Add; I still need to check the parser's call sites. The gap computation relies on pointer order, so a wrong caller would corrupt the offsets without any visible error. For tests, I want line ends, ":=" and "//" placed at every offset of a sixteen-byte block. The existing index test needs a small tweak to build its value string.